When the selected device stops answering, the window becomes nearly unusable. The status poll tries the silent device again on every timer tick, and each try blocks the GUI thread for a full transfer time-out, so the interface freezes over and over. The window should stay responsive while a device is silent. The device should still be retried regularly, so that it comes back without any user action once it answers. Switching to another device should start fresh.

Right now `OnTimeout` takes the presenter lock with `tryLock(kPollLockWaitMs)`. If there is a current device, it calls `RetryOnce()` and `ReadReport` on every tick. When the device has timed out, every other transfer fails at once, but this forced retry does not. It waits out the whole time-out on the GUI thread, once per tick. That is the freeze.

I want exponential backoff on these forced retries, kept in the presenter as two GUI-thread counters: the ticks still to skip, and the gap to apply after the next failure. A failed try sets skip to the current gap and grows the gap as 2·gap+1, capped at a new `kPollRetryGapMaxTicks` of 15. That gives skips of 0, 1, 3, 7, then 15 from then on. The constant's comment puts the cap at about 6 s between tries. A successful answer resets the gap to 0. Skipping applies only while `!device->IsAnswering()`, so if some other transfer revives the device, polling resumes on the very next tick. To support this, the device needs an `IsAnswering()` accessor over `m_notAnswering`. I read it under the presenter lock, as every transfer already runs under that lock. The skip counter is decremented under the lock too, though only the GUI thread touches it.

`SetCurrentIndex` must zero both counters, so that a newly chosen device is not held back by the old device's backoff. A test should pin down several things: the exact try and skip sequence for a silent device, the cap at 15, that one answer goes back to polling every tick, and that changing the index clears the pending skips.